The scenario's message window does not behave. The text does not show up in the window at its proper size and place. The wait mark is never visible while the view holds for the player. Pointer clicks on the buttons are lost while a scenario wait holds the main script.

What is wanted is a message window that keeps its frame picture's size at (15, 475). It should grow only by whole pictures when a text does not fit, and should stay put until a script moves it. The wait mark should be drawn, and buttons should answer during waits.

Right now MakeWindows calls view_.Create with a width and height of 0 at (15, 475) and never sets any frame slices. A message gets fitted to its text, but a window can only be resized when it has frame tiles. So the view has no usable size and nothing that says how it may grow. My fix is to load MS_FRM_B.WGX myself and hand its full rectangle to SetFrameSlices as the single tile. Then I create the view at that picture's width and height. The window will keep the picture's size and grow by whole pictures only. If the picture fails to load, that counts as kTgsWindowsMissing, like every other missing picture. I could have invented slice sizes myself, but that would stretch the frame art in ways it was not drawn for. A fitted window also needs to be anchored, so after SetMargins I call SetPlacement with (15, 475) and the screen's place_.width and place_.height. The window then stays where it was made until a script places it.

The wait mark uses kCellBackgroundOnly. The view holds its task paused until the text is out, so a mark that only restores its background is never actually painted. Switching to kCellDraw fixes this. The other cell settings stay as they are.

TakePointerEvent only takes the last fired id. Normally the main script's natives step the pointer, but the scenario's waits hold that script, so nothing advances the pointer state and clicks go unseen. I'll call place_.pointers->Update with clock_() before taking the id, and fall back to 0 when there is no clock. Update's behaviour when it is called twice in one tick still needs a look.

The demo data has to match. The frame pictures become 770x104 for the message window and 200x48 for the name box, and the canvas becomes 800x600. A test should write 600x90 frame pictures and show a short message. It should then check that the view is exactly 600x90 at (15, 475), that the first line's box fits inside that width, and that the page's pixels change across NextPage, which shows the text was really drawn.